The file-save tests carry a lot of hand-written plumbing that other tests already get from shared helpers. Each test builds its own scratch directory from the system temp path, process id and test name, then wipes it and restores its permissions afterwards. Each call in the watched table spells out the same "record, maybe fail, else pass on" steps. Reading and writing whole files is done inline with streams. I want the tests to use the shared scratch-folder and file helpers and to state each watched call in one line. Test behaviour and call order must not change.

Right now the fixture's SetUp builds a path under fs::temp_directory_path() from the pid and the current test's name. It removes anything left there, creates it, and sets mode 0755. TearDown undoes the call override, puts 0755 back, and removes the tree. Path joins names onto dir_. Write and Read open an ofstream or ifstream in binary mode. None of this is specific to atomic saves. It repeats what the project's scratch-folder helper and its whole-file read and write helpers already do, so I want to lean on those. I still need to confirm their exact names and what they guarantee.

The kWatched table has the same two lines per entry: call Step, then return the injected error or else call the real function. I plan to fold that into one function, Passed, which takes the call's name and a std::function that does the real work. It records the name and returns g_failWith if the name matches g_failAt, otherwise the result of the call. Every entry then becomes a single return. I considered a macro or a template over the function pointer, but a lambda keeps each entry readable and still converts to a plain function pointer, since the outer lambdas capture nothing. The inner lambdas capture by reference, which is fine because Passed calls them before returning.

Close is the one entry that needs care. The real close must run even when the test injects a failure, because a failed close still releases the handle, just as the system's close does. So that entry calls Real().close first and then hands Passed a lambda that just returns that result. Recording now happens after the real close rather than before it. g_calls only sees names, so the order relative to other calls is unchanged, and the injected error still takes precedence. I'll keep the comment about closing on that entry and move the general description onto Passed.

In the fixture, the scratch folder becomes a member, folder_, and dir_ becomes a const reference to its folder. Members are built in declaration order, so folder_ must be declared before dir_, or the reference would bind to an unconstructed object. Keeping the name dir_ lets the existing tests that chmod, stat or list the directory stay untouched. SetUp keeps the chmod to 0755 so an ordinary user can look inside, which matters for the tests that fork and drop privileges. Path now delegates to folder_.File, and Write and Read go through test::WriteAll and test::ReadAll.

The old TearDown put 0755 back before removal, presumably because some tests leave the directory unwritable to force a failure. I need to check that the scratch-folder helper's destructor can still delete a folder whose mode a test has tightened. If it cannot, I have to restore the mode in TearDown or make the helper do it. The header has to be included, and the fstream and getpid includes may become unused. I'll look before deleting them.

No new test is needed. The existing sequences, such as WritesFlushesRenamesThenFlushesTheFolder, already pin the exact call order, and the failure-injection tests pin that each named step returns the injected error. Those should pass unchanged. I'll also run the suite in parallel to confirm that each test still gets its own folder.